The two Mesa F100 channel models each carry their own copy of the same target computation, smoothing step and Mesa tone-stack design. The copies differ only in their master and preamp knob laws. Consolidate this so the shared behaviour lives in one place. That makes it harder for the two channels to drift apart and makes the next channel cheaper to add. Audio output must stay exactly the same.

Today MesaF100CH1 and MesaF100CH2 each define computeTargets, smoothStep and updateToneStack with identical bodies, apart from two law choices. CH1 sets master.target to the raw k[0] and shapes preamp with seventhPowerLaw(0.5, 0.5). CH2 puts master through seventhPowerLaw(0.5, 0.5) and preamp through (0.038, 0.035). Bass, middle and treble use (0.5, 0.5) in both. Each class also declares its own knob names, smoothed members and toneStack. I'll move all of that into a CRTP base templated on the channel, much as EnglPowerballChannel does. Each channel then only states its master and preamp laws as a pair of constants. For CH1's raw master, a law of {0.0, 1.0} probably reproduces the plain knob value, but I want to confirm seventhPowerLaw gives exactly k there and not something close. The Engl base is moving onto a shared ChannelAmp parent at the same time, so the new base should probably sit on that too. I still need to check whether that parent's smoothStep steps preamp the way these channels did.

Both channels' smoothStep return only bass, middle or treble changing, so master and preamp never trigger a tone-stack redesign. The shared version has to keep that. designAll and processSample stay per channel, but they now reach toneStack and the smoothed values through the base, and processSample presumably reads master and preamp that way as well. Tests should pin CH1's master equalling the knob value, CH2's preamp reaching 0.073 at full knob, and bit-identical output for both channels.